During a send to the auction house the main window is frozen except at the few points where the run pauses to process events. Over a slow database connection this means it stops repainting and ignores the seller for long stretches. Closing the window while a send is running is simply refused, without any question. The window should stay responsive for the whole run. Clicks on disabled commands must be dropped, not queued. Closing should ask whether to stop after the current article. If the seller agrees, the run should end cleanly and the program should then close normally.

Today the send runs inline when the seller clicks "send all" or "send marked". The window only gets a chance to handle events when the run calls the pump it is given, and the unit tests count more than ten such pauses for a single article. The database test relies on this. It inspects the window from inside the run's first pause after a number of protocol lines and expects the button click to return only when everything is done. Closing at that moment returns false and shows no dialog, so the send test asserts that no dialogs appeared at all.

The cause is that the work happens on the GUI thread. Between two pump calls any database statement or FTP transfer blocks everything. With a database that is a few milliseconds away per round trip, the gaps grow long enough to be felt. Adding more pump calls would shorten the gaps but would not remove them, because one slow statement still blocks. It would also keep the reentrancy problem, where a click handled inside a pause could start a second run. I would rather run the send away from the window's thread. The run reports its protocol lines and progress back as events, and the pump goes out of the setup entirely. The others already show this direction: the send splits into a per-run object with its own state and events, and the pump parameter and its counter disappear from the unit tests.

That changes what closing means. While the work session reports busy(), closing should ask "Es werden gerade Artikel gesendet. Nach dem laufenden Artikel anhalten und das Programm beenden?". If the answer is no, the run continues and the close is refused. If the answer is yes, the close returns false at first. The run stops only between two articles, writes "Der Versand wurde auf Wunsch nach dem laufenden Artikel angehalten." to the protocol, mails the receipt naming what was not listed, and then the window closes and saves its tables. Import gets the same question with its own wording.

The edge cases are about consistency at the stop point. An article is listed whole or not at all. That means no accountpos row without its auction, one distinct auction_id in accountpos per listed auction, and the numbers counter at 1000 plus the listed count. No transaction may be left open. The listed-rows memory file must hold exactly the listed articles. Clicks on the disabled send button while the run is under way must not be kept and replayed afterwards as a second run or a second question.

The existing tests now have to wait for busy() to turn false instead of assuming the click finished the work. The send-all test now expects the stop question, which its script answers with no. The kill test can no longer kill at a pump count, so it kills when the protocol reaches a given number of lines. The import test takes its look when the progress bar is shown.

For new coverage I put the database behind a delay proxy on a loopback address of its own, 10 ms each way. With 20 articles and a 5 ms timer that switches views, scrolls and clicks the disabled button three times, the test should show a timer tick between every two article steps, all 20 auctions listed, and nothing happening late after a short wait. A second test closes at the second progress step, answers yes, and checks the partial state, the receipt mail's "Nicht eingestellt" count, the protocol line and the saved upload table.